A price update run can't say which categories it created: resolving a category name only returns its guid. A per-row report of the run, which qalu-cli will be able to write as JSON, needs to know which rows created a new category. Existing callers must keep working unchanged.

Right now CategoryResolver::FindOrAddCategory takes a category name and returns only the guid. Inside, it either finds an existing category or creates one, with the next category number and a tree node under the root. The caller can't tell which of the two happened. UpdateRun's steps are changing so the FindOrAddCategory step returns a richer result. That lets the run's report record, for each row, whether the category was new. The window and the bench harness will call Resolve, or pass the result through unchanged.

I'll add a small struct that holds the guid and a "created" flag, plus a Resolve method that returns it. FindOrAddCategory stays as an inline wrapper that returns Resolve(name).guid, so any caller that still wants only the guid keeps compiling. I prefer this to changing FindOrAddCategory's return type, which would break those callers. The flag has to mean "this call created it." The second lookup of a name that was created earlier must report false. Tests should pin down three cases: an existing name gives created false, a new name gives true, and repeating that name gives false with the same guid.